The computer player caps how many Battleships it will own at the same number on every map, whatever the map's size. On wide maps this leaves it with too few capital ships to cover the sea. The cap should grow with map width: with two Battleships already afloat, a 100-column map should get a third, while 45- and 60-column maps should still stay at two.

The purchase planner that AiComputerShouldBuyWhatP runs probably compares the computer's Battleship count against a fixed limit. That limit ignores how many columns the world has, so a 100-wide ocean gets the same fleet as a 45-wide one. I want the limit to come from the map's width, so I will change the planner where it checks Battleships rather than adding a special case for large maps. A special case would only move the problem to whatever width it picks. The formula has to give no third ship at 45 or 60 columns and allow one at 100. I need to check that its rounding does not let 60 slip over the line.

A test should pin this down across widths, so I am writing a parameterised fixture. Each case builds a square world of that width with land, a city for each side, and two Red Battleships at sea. Green gets oil rigs on WaterOil squares, probably so there is a naval reason to buy at all. The day number is 16, which is probably late enough for Battleships to be on offer. After one planning pass, the test counts the computer's Battleships and expects three only in the 100-column case. Keeping every other input the same makes width the only thing that decides the outcome.